When a page sends a snap rectangle and then navigates away from the app's origin, the away strip can appear while the old page's snap window still covers the top of the window. The strip's controls then don't act as the title bar, and the old rectangle can lie over the new page. This lasts until the page-replaced event arrives, which can be held up, for example while another window waits for its web view. Also, every window builds the strip and snap window up front, though most pages never leave the origin. The strip should work as the title bar the moment it shows, and windows should build these parts only when needed.

Today `create_children` builds the content host, the strip and the layered snap button together for every window. `show_strip` lays the strip out, but it leaves `snap_area_` alone. The page's last rectangle stays in force until the page-replaced event reaches the dispatcher and withdraws it. Usually that is quick. But if another window is still waiting for its web view, the event can be held back. Meanwhile the snap button, which answers HTMAXBUTTON and takes the pointer, sits over the strip. So a hit test on the strip's middle gives the maximise button instead of HTCAPTION, and the old page's rectangle lies over the new page.

Waiting for the event can't fix this, because the delay is the problem. Hiding the button alone isn't enough either, since the next layout would place it again from the stale `snap_area_`. The clean fix is to reset `snap_area_` in `show_strip` whenever the strip ends up shown, and only when `strip_.show` reports a change. Hiding the strip should not touch the rectangle. Separately, I'll create the strip in `show_strip` the first time it gets text. I'll also move the snap button into its own creation step, so it is made only when placed. `place_snap_button` then has to cope with the button not existing yet and with an empty rectangle. It should probably also keep the top resize band clear, which the snap-area tests cover on their own.

For tests, the first case opens with `STANDIN_HOLD_CONTROLLER` set to hold the second controller. It sends a whole-window snap rectangle, opens a second window, and waits for `controller_held`. Then it leaves to the login page. Once the Close control appears, `WM_NCHITTEST` near the top middle of the client area must give HTCAPTION, and the child at (600, 400) must be `wispermoth.content`. The test then releases the controller. The second case moves within the origin and checks that the content host is the window's only child.